Applications that drive half-duplex RS-485 transceivers set the port's RTS control to "toggle" and expect RTS to act as a transmit enable. Today that setting gets no matching behaviour on the emulated chip. RTS should be low while idle, rise before the first start bit of every write, and fall after the last stop bit, within one character time. Late drops corrupt the peer's reply and early drops cut off the last byte. Closing the port must still finish promptly when toggle mode is on. The behaviour needs a test even before the driver supports it.

Toggle mode means the driver has to raise RTS when a write starts going out and lower it only once the chip has finished shifting the last byte onto the wire. The driver probably lacks both pieces this needs. The handshake request to the chip does not cover RTS_CONTROL_TOGGLE. And the point where the driver learns the transmitter has drained is likely at DISPATCH_LEVEL, where it cannot yet change RTS. Until both exist, the test stays disabled, but I want the target behaviour written down now so whoever builds the feature has a precise definition.

The test must use the chip's line record, not the driver's view. The emulated chip logs a Sent event per character and an Outputs event on each control-line change. From those I can check the order and the gaps against the real wire. I collect only events logged after the write begins, using the log size taken just before WriteFile. RTS edges must be exactly one rise then one fall. I compare them with the first and last Sent times: the rise must come at least a character time before the first Sent, which marks a character's end, so RTS is up before its start bit. The fall must come at or after the last Sent and no more than one character time after it.

Timing needs headroom. I set the machine's tick to 1 ms and open at 1200 baud, where a character takes about 8.3 ms. That leaves room for a timer tick, a USB frame and a control request before the drop deadline. I take charTime from WireFormat::Rate(1200) so the bound follows the wire format and is not hard-coded. After each write completes, I sleep for forty character times plus 100 ms so the data drains and any late RTS edge lands in the log.

Edge cases drive the shape of the test. I check first that RTS is low while idle, after SetCommState. I run two rounds, because a driver that drops RTS once and never raises it again, or leaves a timer stuck, would pass a single write. After the rounds, the port's RtsDropPending must be zero, so no drop attempt is left outstanding.

Close is the last risk. If an RTS-drop attempt never completes, close could wait for it forever. Close's own waits at 1200 baud come to about 1.2 s, so I time CloseHandle and require under 2000 ms. I reset h so the fixture does not close the handle twice. The far end is set to Nothing, because nothing needs to reply and an echoing peer would only add noise to the log.